The settings dialog is awkward for keyboard and screen-reader users. In the shortcut page, pressing Escape in a shortcut field gives no way to back out of the capture: Escape should leave the field empty, bind nothing, and let the next key reach the window again. In the tool table, pressing Enter on a row closes the whole dialog through OK. Enter should edit that row's value the way a double-click does, and Tab should still move on past the table. An editable combo box, such as the font box, also has an unnamed text field that a screen reader announces only as "text".

Today the shortcut fields take over every key that is not a bare modifier once capture begins, and Escape is treated like any other key. I want Escape to cancel the capture. The field should end up with no text and no placeholder, and the next key should no longer be swallowed. The handling goes in captureKey, before the key is turned into a sequence. Escape can never be a valid shortcut anyway, and it also leaves the main window's full screen, so taking it for cancel costs nothing.

For the tool table, Enter currently falls through to the dialog's default button. An event filter on tableWidgetToolAttr already exists in spirit, because SettingDialog::eventFilter handles mouse presses for the table. So I catch KeyPress there for Return, Enter and F2. When currentRow() is at least 0 I call editToolCell(row), the same path a double-click takes, and consume the event. With no current row the key passes through as before. I deliberately do not remove the OK button's default state or change the table's edit triggers. Enter on other controls should still mean OK, and the editing already works through editToolCell. Tab must not get trapped in the table. The test should confirm this with the WidgetLook::unreachedByTab helper rather than assume it.

The editable combo's line edit needs an accessible name. Probably I set it where the font combo is built and in retranslation, so the name follows the language switch.

The tests should pin down these points. In shortcutCapture, Escape in the "缩小" field leaves text and placeholder empty. A following F9 then fires the window shortcut, so the fired count rises to 3, the field stays empty and the dialog stays open. In toolTableEditsAndResets, on page row 2, with the current cell at (0, 1), every control is reachable by Tab. Return on the table then edits row 0 to "12" while the dialog remains visible, which depends on the edit handler answering the input. After the language test, every editable QComboBox should have a non-empty accessibleName on its lineEdit. I also add the WidgetLook.h include.